Several source and test files don't match the project's automatic formatter, so every format check flags them and real edits get buried in whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs show only actual edits.

In the JSON reader test, the `Value v(Object{...})` initializer in `ReadsCanonicalOutputBack` is laid out the way the formatter doesn't produce. It opens the object literal on the same line as `Value v(` and aligns the nested entries under it. The formatter wants the argument broken onto its own line after `Value v(` and the entries indented from there. The related files have the same kind of drift. There are packed `case` labels on one line, declarations wrapped at a narrower width, trailing comments out of column and tables with several entries per row. I only re-lay out the existing tokens.

I don't reorder anything, rewrite anything or add things like formatter-off markers. The test data must stay byte-for-byte the same: the escaped string, the int64 minimum, the doubles. That way the round trip through `to_canonical_json` and `read_json` checks exactly what it checked before. The existing test suite passing unchanged is the whole check here. No new test is needed.